The frame delay block reads every input sample through its own pointer, both when producing its output and when storing the newest samples into its history. When a single-channel input actually sits in consecutive memory, this per-element indirection is wasted work on every step. The block should read such inputs as plain blocks of consecutive values, giving exactly the same output and history as now. Inputs that are scattered, multi-channel, or a zero delay must behave exactly as they do today.

Right now `outputs` runs `delayChannel` once per channel, and `update` hands `storeNewest` the raw `elementPointers` array, so every sample costs a pointer load. The input's pointers are fixed once the block is set up, so in `initializeConditions` I can check once with `contiguousRun` and store the result in the port's `run` field. That assumes the pointers do not change after initialisation, which still needs a look. After that, each step only has to test `run`.

For output I add a fast path that runs only for one channel with a non-null `run` and `delay > 0`. The history puts slot m of channel k at m * channels + k, so it is contiguous only when there is one channel, which is why I do not try to cover several. A zero delay leaves nothing to read from the history, so it keeps the general path. The output starts with min(frameLength, delay) samples from the history, read from the current slot `integerWork[0]`. That stretch can run to the end of the buffer and then wrap to slot 0, so it takes two copies. The remaining frameLength − historyHead samples come straight from the input run, and that count is zero when the delay is at least the frame.

For `update`, I want block copies inside `storeNewest`, so it now takes the whole `InputPort` instead of the pointer array. The shared header and the other blocks that call it change with it. Tests should compare contiguous and scattered inputs for frames shorter and longer than the delay, with a nonzero head so the wrap happens. They should also cover several channels and a delay of zero, and the outputs and stored histories should match exactly.